When an option list holds a paper size that the translation table has no text for, such as "letter" or "a4", it is passed through to the user unchanged. Choosing it then sends an empty string to the device. Any word that goes out to the user should come back to the device as the same word.

Today GetSaneStringFromDeviceString passes an unknown device word straight through. GetDeviceStringFromSaneString, on a lookup miss inside a known table, returns an empty std::string. So a size such as "letter" shows up in the option list, but a user who picks it sends "" to the device. The two directions are not symmetric. The fix is to return saneText itself on a miss, which mirrors the pass-through in the other direction. An unknown key (no table at all) still returns "-1", and that path stays as it is.

In the test, the old expectation that "letter" maps to "" has to become "letter". I also want a round-trip check over several keys: lower-case ones, upper- and mixed-case ones like "A4" and "Tabloid", and one with a space ("Photo 4x6"). Each goes device to sane and back to device and must come out identical. That covers both words the table knows and words it doesn't. The ID lookups for unknown texts still give 0, so those expectations stay as they are.